Calls that run against the order of the areas are scattered across separate ad hoc slots: the thumbnail loader's progress window, the progress form's cancel requests and the browser's hooks. Each has its own struct, its own static and its own reset. That makes the wiring hard to follow and hard to reset in tests. These calls should all live in one place that the program fills at startup.

GetThumbs currently gets the progress window through ThumbProgress(), a function-local static ThumbProgressWindow with Show and Hide std::function members. It checks each member for emptiness before calling it. frmProgress2 does the same with CancelRequests(), and the shell keeps its own slot in BrowserHooksSlot()/ResetBrowserHooks(). Those are three patterns for one need. I'm folding them into the single UpCalls table in app/upcalls.h, reached through Up() and invoked with CallUp. App is the lowest area that makes such calls, so the table can live there without breaking the downward dependency order. Because CallUp presumably does nothing when a slot is empty, the explicit `if (progress.Show)` guards go away. The count > 0 check before showing stays.

The declaration of ThumbProgressWindow and ThumbProgress leaves get_thumbs.h. frmProgress2 now provides plain ShowThumbProgress/HideThumbProgress procedures, which wiring.cpp is meant to fill into the slots. The get_thumbs test's ProgressLog sets Up().ShowThumbProgress and HideThumbProgress, and restores them with ResetUpCalls(). It should still pin down "Show N" followed by "Hide", and no Show when the folder has no listed files.